Nobody outside the background typeface preparation can tell when it has finished or whether the face was found. The cold-font-cache test guesses by watching fontconfig's cache files settle. With first-frame tracing on, the game should say when its typeface is ready or missing, so the test can wait for that instead.

Today `Typeface::PrepareInBackground` takes nothing and returns nothing. The FreeType override starts a `loader_` thread that calls `LoadHere()` and throws away its result. main starts it after the first frame. The only outside sign of progress is fontconfig writing cache files. So the test counts directory entries until the count stops changing, which is indirect and racy. I want an optional `std::function<void(bool)>` that runs on the loader thread with `LoadHere`'s result. It defaults to nullptr, so the base class stays a no-op that ignores it and existing callers still compile. I move the callback into the thread lambda. When preparation was already started, or the face is already open or already failed, the override returns early and the callback never runs. Callers must not count on it firing, and that needs a comment.

main passes a callback that prints "typeface ready" or "missing" with the milliseconds since start, only when ENCLOVA_TRACE_FIRST_FRAME is set. The test then waits for "typeface ready" on stderr, prints how long that took after the title was seen, and tops the wait up to 500ms before pressing Z. That pins down that the face is found while the title is up, with no key pressed.